Across the project, the opening brace of a function, constructor or class sits at the end of the signature line. Other parts of the code may put it on a line of its own. The message box source should match the project's chosen style, with the brace of each function definition on its own line, so that diffs stay clean and the formatter stops churning. Behaviour must stay exactly as it is.

The message box source defines several functions whose opening brace ends the signature line: installedHook, platformIcon and showPlatformBox in the anonymous namespace, plus MessageBox::show and MessageBox::setHook. The same layout probably appears across the sources the project is reformatting together, such as the sound cue, program folder, SQLite connection and test helper files, and the header's MessageRequest struct and MessageBox class. The cause is only formatting. Nothing about the hook lookup, the icon mapping or the platform box construction is wrong. I move each function's opening brace onto its own line and leave the bodies alone.

The cleanest fix is a formatter setting that puts braces after functions and classes on a new line, applied to every file at once, rather than editing some files by hand. Short inline member bodies are probably still allowed on one line, since the test helper keeps its one-line destructor. Switch, if and namespace braces stay where they are. No test is needed beyond building the code and running the existing suite unchanged. Those tests install a hook through MessageBox::setHook, and they should pass exactly as before.